The upload walk now opens each subfolder from its parent, but the read-ahead of file digests still works from a joined path string. It checks a file with one path lookup and reads it with another, so the digest and the recorded signature can describe two different files, or a file under a different folder than the one walked. On Windows the signature also keeps milliseconds in the seconds field and leaves out nanoseconds and the file node. The digests should be read through the same opened folder as the walk, and checked the same way on every platform.

Right now `FolderDigests` gets a folder path and keeps `prefix` as that path plus a slash. Each worker builds `prefix + name`. It calls `signatureOf(path, &before)`, which uses `lstat` off Windows and `QFileInfo` on Windows, and then hashes the file with `FileDigest::sha1(path)`. `take()` builds the path again and compares a fresh signature with the stored one. Every step resolves the whole path from scratch. The walk itself now works from a `FolderHandle` opened from its parent, so this class is the part still walking by string.

Two problems follow from that. First, the stat and the read are separate lookups of the name. A file swapped in between gets hashed, but the signature stored beside its digest belongs to the file that was there before. Second, resolving the full path again can land in a folder other than the one the walk opened if a folder component changes. The Windows branch also differs. It puts `toMSecsSinceEpoch()` into `seconds`, and it never sets `nanoseconds` or `node`, so it compares less than the other branch.

My plan is to have the constructor take a `FolderHandle` and store it in `Shared` instead of the prefix. In `read`, I open the name through `folder.openFile(name, O_RDONLY, nullptr, &info)` so that the `Info` comes from the opened descriptor itself. I hash that descriptor with `FileDigest::sha1Of(fd, info.size)` and close it right away with `FolderHandle::closeFile`, before checking the digest size, so no exit path leaks it. The stored signature then comes from that same `Info`. I could have kept the old stat-then-open order on top of the handle, but that would keep the gap between what was checked and what was read. Taking the stat from the opened file removes that gap.

`signatureOf` splits into two. One builds a `Signature` from an `Info`, cutting `modifiedNs` into seconds and nanoseconds and taking size and node. The other asks `folder.info(name)` and accepts only `RegularFile::Kind::Regular`. I keep its promise not to follow a link, so a file moved away and linked back still does not match. Because both platforms now go through `Info`, the Windows special case goes away. Whether the Windows side of `FolderHandle` fills `node` and nanoseconds still needs a look. If it does not, the comparison stays weaker there, but it is at least consistent. The Qt file and date includes and `sys/stat.h` are no longer needed, and `fcntl.h` comes in for `O_RDONLY`.

I also need to check how `openFile` behaves on something that is not a plain file. `read` now trusts it to fail on a link, pipe or folder, because it no longer checks the kind itself before opening. A pipe opened for reading could block a pool thread, so if `openFile` does not refuse it, that has to be fixed there. Passing `info.size` to `sha1Of` means a file growing during the read is hashed only up to the size seen at open. The later check in `take()` should reject it anyway, since its modification time or size will differ. The caller in the upload walk already builds `FolderDigests` from `dir`, so that call site matches the new constructor. Other callers, if there are any, probably still pass a path and have to move to a handle.

A test should check four cases. An unchanged file gives its digest from `take()`. A file rewritten after the read-ahead gives an empty result. A file replaced by a link to identical content gives an empty result. A name that is a folder or pipe is never read. It should also check that each digest is handed out only once.